The record layout names only two boxes of the sports-facility sheet (kind 8) and of the other-category building sheet (kind 9). Each gets one carried-area box and the "to be expropriated" tick, and nothing else. Every other check byte and number box of these two sheets has no name. Code that prints or previews them has to read raw image offsets. Those offsets are easy to get wrong and hard to check against the form. The layout should name every check byte and number box of both sheets, so this code can read them by name as it does for other kinds.

Today the K8 namespace holds ed809 at 635 and an Expropriated tick at 419. K9 holds ed907 at 603 and an Expropriated tick at 421. That covers one carried-area box and the expropriation check per sheet. Size bands, construction and equipment ticks, completion stages, starting cost, areas, factors, age and the final value are not named. The preview code keeps its own small set of area offsets (539, 571, 619, 683) with a note saying they wait until the layout covers every kind. That note is a sign the layout is what's missing, not the callers.

Both sheets follow one regular scheme, and I'll record it in a comment above each namespace. The check bytes run cbNnn at 407 + (nn − 1), one byte each. The number boxes run edNnn at 507 + 16·(nn − 1). I'll write each field out as its own named constexpr, not compute offsets from an index at call sites. The other namespaces already work this way, and page-line code such as K6Lines refers to fields like F::cb601 and F::ed615 directly. Named constants also let a reader match a box to the printed form through a short comment: starting cost, equivalent area, size factor, age factor, value.

The counts differ between the two sheets. K8 has thirteen check bytes: five size bands, two construction and equipment ticks, a finished tick, four completion stages, and the expropriation tick at cb813. K9 has fifteen, because it carries four construction and equipment ticks before the finished tick and the completion stages, putting expropriation at cb915. Each has twenty-four number boxes, ending at 875. The existing fields must keep their offsets, so I check them against the scheme. ed809 is 507 + 16·8 = 635 and ed907 is 507 + 16·6 = 603, both unchanged. cb813 is 407 + 12 = 419 and cb915 is 407 + 14 = 421, matching the old Expropriated offsets. I'll keep Expropriated as an alias of those ticks, so every caller that uses it keeps reading the same byte without edits.

Existing code can then move onto the names. The preview's local offset block and its typed-area switch can go, in favour of helpers that take the field from the layout. Which kind reads which of 539, 571, 619 and 683 still needs checking against those helpers, not assuming. Page-line tables for kinds 8 and 9 can be built the way K6Lines builds its rows. The completion-factor helpers pair a stage tick with its factor box, and that pairing reads more clearly with named stage fields. I'll look over every other use of K8 and K9 fields to confirm nothing relied on a missing name or on a different meaning of ed809 or ed907.

One thing needs care. The K8 comments put "finished" on cb808 and start the completion stages at cb809. In K9 "finished" is cb910 and the stages start at cb911. A table that assumes identical positions across the two sheets would pair the wrong ticks. The stage factor boxes run ed813 to ed817 and ed913 to ed917 respectively, and I should make sure callers pair them correctly.

A test should pin the offsets: a static check that each field equals the scheme's formula, and that Expropriated equals cb813 and cb915. It should also confirm that ed809 and ed907 keep 635 and 603. A round-trip check on a record image, writing a value at a known offset and reading it back through the named field, would catch any slip in the arithmetic.